The talk volume page and the dial completion timer page are two per-port trackbar pages, each with its own copy of the same load, store and position code. Their behaviour should be guaranteed identical: range clamping, initial positions, and storing tel1 before tel2. The duplication also lets fixes drift apart.

CTalkVolumePage derives from CSettingPage and holds its own m_trackTel1 and m_trackTel2 TrackbarRefs. It overrides OnInitDialog and DoDataExchange and has private SetPositionsFromRecords, Load and Store. The dial finish timer page probably carries the same structure with a different setting number, command code and maximum. That setting is 21 with code "8*" and maximum 9; talk volume is setting 30 with "9*0" and maximum 4. I'll move the shared behaviour into a CPortTrackbarPage base, which each page configures with its setting, code, control ids and range. CTalkVolumePage then keeps only its constructor. The positions are set when the page is created and again on every load. A new CSettingPage::SendSettingForBothPorts sends port 0 and then port 1, so the base can use one call.

A parameterised test should run over both pages. For each trackbar it checks that the range minimum is 0 and the maximum is the page's own value. Out-of-range values must show at the nearer end: 7 and -1 for talk volume, 12 and -3 for the timer. The stored commands must be tel1 first, then tel2, with the clamped positions.